When an archive's newest draw already holds the largest number a record can store, asking for the next draw number quietly returns that same number. New draws collected after it would then carry a duplicate number. The next number should be reported honestly, and draws that cannot be numbered should be skipped and counted, not stored with a duplicate number.

Today NextDrawNumber reads the int32_t Number of the chosen row and returns it plus one, except that at kDrawNumberLimit it returns the limit itself so the result cannot wrap negative. It already returns int64_t, so clamping is not needed to avoid overflow. The clamp is the cause of the problem: CollectNewDraws starts counting from that result, and after a hostile archive every collected draw would start at the maximum, duplicating the newest draw's number. I prefer to widen the addition to 64 bits and return the true successor rather than keep the clamp and have callers detect it, because a clamped value cannot be told apart from a real number.

In CollectNewDraws the counter becomes int64_t. Each draw whose number fails IsValidDrawNumber is skipped and counted in result.Skipped, and the others are cast back to int32_t. Callers of NextDrawNumber elsewhere probably still need a look, since any that stored or displayed the result without a check now see a value past the limit. The archive-query test should pin down that NextDrawNumber returns 2147483648 after 2147483647, and that the -1 for an out-of-range row and the 1 for an empty archive stay as they are.